Some toolbar buttons become clickable once a document is open, even though their dialogs or subsystems don't exist in the program yet: the name tool, the track tools, the studio tools and the montage tools. They should still appear wherever the visibility rules place them, but stay disabled so users can't trigger unfinished features.

Today TMainForm::EnableCommands walks the actions in FToolsBar, takes each one's QToolButton, and skips any button for which KeepsItsEnabling is true: the ButtonCap family and ButtonStudioP2v. Every other button gets enabled exactly when enable and a document is open, and an unchecked state is forced when it ends up disabled. There is no way for a button to stay off for good, so tools whose backing code is missing turn on like all the rest. I don't want to hide them or take their actions out, because the layout rules should still decide where they go. So I'll add a name-based predicate beside KeepsItsEnabling, matching ButtonOutilNom exactly plus the ButtonTrack, ButtonStudio and ButtonMontage prefixes, and AND its negation into setEnabled.

One overlap needs care. ButtonStudioP2v matches the ButtonStudio prefix, but KeepsItsEnabling skips it before my check ever runs, so its current handling stays the same. I should still look at whether other places enable these buttons directly and would bypass this check. A test should open a document, call EnableCommands(true), and then check three things: the matching buttons are disabled and unchecked, ordinary buttons are enabled, and ButtonStudioP2v and the ButtonCap buttons keep whatever state they had.